The relay's work runs on Qt's main thread today: the TCP listener, its connections, the engine, and the HTTP fragment server all share one event loop with the console, the settings and the web directory client. A large crowd of viewers or a busy camera therefore competes with everything else the application does. The relay should run on its own event loop, away from Qt's thread. The console lines, the directory notices, the listening ports, the HTTP fragment serving and a clean shutdown should all keep working as they do now.

Right now ServerApp::start builds a RelayServer, which is a QObject, and connects its consoleLine and directoryNotice signals to the app. If an HTTP port is configured, it also builds a FragmentServer over relay_->engine() and keeps it in fragments_. exit() closes fragments_ before relay_->shutdown(). The directory client's state callback reads camera name, user count and camera presence straight from the RelayEngine. All of this is fine only because everything shares Qt's thread.

I want the relay to be plain code on a boost::asio io_context with its own thread, and a Qt-facing host object that owns that loop. The host runs work on the loop and hands results back to Qt. ServerApp then talks only to the host: RelayHost keeps the same consoleLine and directoryNotice signals, so the connects just change type. The fragment server has to live on the same loop as the engine it reads, so the host takes over creating it. That gives listenHttp and httpPort, with errorString for the failure message. It also means ServerApp drops fragments_ entirely, and exit() no longer closes it because the host's shutdown does that on the loop. I could keep constructing FragmentServer in ServerApp and pass it the engine, but that would reach into the loop's object from the wrong thread, so I won't.

The directory callback is the subtle part. It runs on Qt's thread, so it must not touch the engine any more. The host keeps a RelaySnapshot that arrives with each directory notice, and the callback reads cameraName, users and cameraPresent from it. The values are as of the last notice, not live, and I'll note that in a comment there. Shutdown needs care too. Its notices, the directory delete above all, must be in the snapshot before ServerApp carries on. So the host collects them during shutdown and delivers them synchronously rather than posting them.

The "Listening on port" line stays the first console line, and it reports relay_->port(), which is what the system chose when LOCALPORT is 0. Tests may parse it, so I'll leave a comment saying so. The upstream feed still takes *relay_, so UpstreamFeed has to accept the host. Its calls into the relay have to be posted to the loop, and that needs a look.

Tests should drive the host over loopback and check the following. Console lines and notices arrive on Qt's thread in order. A viewer that never reads is still closed while the others get every frame. An HTTP listen failure reports the host's error string. Shutdown emits the delete notice before it returns, with the snapshot already updated.